The reading-window benchmarks, which time the import of a PDF against pdftotext, give unreliable numbers on a loaded or shared machine. While the benchmark waits for an import to finish, or for the text field to finish laying out, the waiting thread keeps a CPU core busy. That core is then missing for the import's worker and for the converter it starts. The wait should sleep the way the program's own event loop does. The PDF comparison should also get enough runs that the converter's run-to-run jumps average out.

Both the wait loop for an import and setzen() call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). That form takes a maximum time, and it ignores WaitForMoreEvents. It returns at once when nothing is pending, so the loop spins and takes a whole core. On a busy machine that core comes out of the import's worker thread and the converter process, so the benchmark ends up measuring the waiting itself. The program's real event loop blocks until something happens, so the benchmark's wait should behave the same way.

I will add a small helper, warten(). It makes a local QEventLoop, arms a 20 ms QTimer::singleShot that quits it, and calls processEvents(WaitForMoreEvents) without a time. The thread then sleeps until a real event or the timer wakes it. The 20 ms upper bound stays, so solangeLaeuft still runs and formatStepsPending() is still checked at least that often. One edge case: if the event that wakes the thread is not the timer, the singleShot is still pending when the loop object goes away. It is tied to schleife as its context, so it should be dropped along with it. Both waiting places use the helper, and its comment explains why processEvents with a time is avoided.

For BM_Lesefenster_Pdf99Seiten_vs_pdftotext I will raise the iteration count from 9 to 15. On a shared machine the converter's time jumps between two levels from run to run, about 0.18 s and 0.3 s here. This affects the window's converter and the pdftotext peer alike, so more pairs make the comparison steadier. I need to check afterwards that the benchmarks still finish and that CPU use while waiting drops.